Today the run's log file goes to the system after every file, which costs a system call per file and slows big runs. Worse, a killed run can leave a log that stops in the middle of a file's records, whenever the file's own buffering writes part of them out. I want the log file handed over in blocks that always end where a file's records end, at least every so often, before the screen shows lines the file doesn't hold yet, and in full at close. An attached stream should still get its lines as they come.

Right now TLogFile::WriteLogLine encodes each line into FLine and passes it through Raw straight to FDevice->write. Flush only calls FFile->flush(), and the run calls it after every file's records. So two things go wrong. Each flush is a system call per file. Between flushes, whatever QFile keeps in its own buffer can be written out whenever that buffer fills. The file on disk can therefore end at any byte, even mid-line, if the process dies.

I'll keep a file's bytes myself in an FPending array. For a file, WriteLogLine encodes the line in place at the end of FPending: it grows the array to start plus three bytes per character plus CR LF, then truncates to where the encoder stopped, so there is no temporary array per line. Raw also appends to FPending for a file, so header bytes such as the BOM wait too. A separate marker, FWhole, records how much of FPending ends with a whole group. The caller sets it through EndRecords. Flush writes exactly those FWhole bytes in one write, flushes, and drops them from the front. When FWhole is zero it does nothing. An attached stream keeps the old path through FLine and a direct WriteOut, since the caller owns it and expects lines as they come. AttachStream must clear FPending and FWhole. WriteLogLine now returns early when there is no device.

Close needs care. It should mark everything written as whole, flush it, and then close. If writing fails, it must still close the file and reset state before rethrowing, so I'll split that cleanup into a Forget that closes without writing what is still pending. The run side, ReportWritten, has to call EndRecords after each file. It flushes only when the call is final, when a timer of about 100 ms has not yet been started or has run out, or when screen lines are about to be emitted, so the screen never shows a Target line the file lacks. The screen-log interval logic has to keep working as before, and the header comment of the class should say the log may lag its work but never ends inside a group.

A test should pin down that the file stays empty before the first Flush. After a Flush, the file should hold exactly the bytes up to the last EndRecords, BOM included. A Flush with no new group should change nothing, and Close should write the remainder. A run-level test should check that each LogWritten batch's Target lines are already in the log file.